The check command reports the counts of a B3D file or a tile set, but it says nothing about how long the simulator will take to load the result. A terrain that takes many seconds to load only shows up once it is in the simulator. Check should give the expected load time: for a single object that takes a second or more, and for every tile set both in all and for its slowest tile. Any object or tile over 10 s should draw a warning that says what to change. The help text should describe this.

Today RunCheck reads either a single file with ReadB3dFile or, when IsTileIndex says so, a whole tile set with ReadTileSet. It takes only the merged model from the set and hands it to Report, which prints the counts. Nothing turns those counts into a load time. For a tile set, the per-tile breakdown is thrown away because only `.model` is kept. The estimator lives in b3d/load_estimate.h and provides CountLoad, EstimateLoadSeconds, FormatLoadSeconds and kSlowLoadSeconds. Terrain generation now uses the same header for its status line, so check can reuse it and the two will agree.

For a single object I compute the seconds from CountLoad(model). I print a "simulator load" line only at one second or more, so small objects stay quiet. Above kSlowLoadSeconds I add a warning. That warning tells the user to use --layout simulator, --tile-length or a smaller resolution, since those are the levers the user actually has. The wording says "over 10 s", which matches the help text. The threshold itself comes from the constant.

A tile set is different. The simulator loads its tiles separately, so what matters is the total and the slowest tile, not the merged model. Estimating the merged model would overstate any per-object cost. So I keep the whole TileSet and move its model out for Report. Then I re-read each listed tile next to the index, resolving tile.file against the index's parent path. The tile set line is always printed, even under a second, because the help promises it for every tile set. I name the slowest tile only when there is more than one tile. Each tile over the limit gets its own warning naming the file.

Re-reading the tiles costs a second pass over the files. The alternative would be to have ReadTileSet return per-tile models or counts. That would change the reader's interface for one caller, and the current check path is simple enough to pay the extra read. A tile that fails to read throws ReadError. ReadTileSet already records that as a problem of the index, so I skip it silently rather than report it twice. With an empty or all-failing tile list, the total is zero and "0 tiles" is printed. Slowest stays at -1, but it is only printed when there is more than one tile, so the sentinel never leaks. If two tiles tie, the first one listed wins, because the comparison is strict.

The exit code stays driven by model.problemCount. The load warnings do not make a file fail the check, which keeps existing scripts stable. The help text in kCheckHelp gets a paragraph explaining the new output. I need CountOf for the "tile/tiles" wording and the filesystem header for the path join.

Tests should cover several cases. A small object prints no load line. An object that estimates between one and ten seconds prints the line without a warning. One over ten seconds prints the warning with "this object". A tile set prints its total and the tile count. With several tiles it names the slowest with its time, and with one tile it does not. A slow tile draws a warning naming its file. A missing tile leaves the load summary covering only the readable tiles, without a duplicate error. The exit code stays unchanged by warnings alone.